Opening the "contact" or "contactDetail" route today pushes nothing, because neither route has a page behind it. A contact cannot be shown on its own screen from the contacts list, or beside a conversation's notes. Both routes should open their contact screens.

In the route table, "contact" and "contactDetail" are declared as Kind::Page with a title and the "person" icon, but their page path is nullptr. Routes::pageOf therefore probably gives an invalid URL for them, so Navigator::open pushes nothing and only warns. The fix is to point each entry at its QML file, screens/contact/ContactPage.qml and screens/contact/ContactDetailPage.qml. Those files still need to exist and be registered in the QML resources. "contactNotes" stays without a page for now.

I am setting the path in the table rather than special-casing these routes in Navigator, because pageOf, admits and propertiesOf already read this table. The contact screen will likely want to swap itself for the detail view after an edit and show "Contato atualizado". That is what replaceScreen and showToast in Navigator are for, and replaceScreen refuses to act when the route has no valid page. A test should check that pageOf returns a valid URL for both routes and that open pushes them.